Every call to AuthClient::idToken refreshes the ID token, even when the kept token is still valid and no refresh was asked for. This adds needless network round trips and fires a token event on every call. A live token should be returned as is until its refresh time.

Today idToken returns `_idToken` straight from the member in two places: on the cached path, once it has checked that `_refreshAfter` has not passed, and after `_refresh()`. Under GCC 12 a member named directly in `co_return` gets moved from, not copied. So the first cached return empties `_idToken`. The next call then sees an empty token, fails the `isEmpty()` check and refreshes. Rewriting the condition would not help, because the member itself is being emptied. The fix is to copy `_idToken` into a const local on both paths and return that local, so the member is never the source of a move. I'll leave a comment at the cached path explaining why, so nobody "simplifies" it back.

The signed-out path doesn't change, and neither does the early return when `self` is gone after the await. A test should sign in and wait for the first token event. It should then take the token, make several calls that probably fetch the token internally (Firestore writes), and check two things: idToken still returns the same string, and the subscriber saw exactly one token event.